The study host's per-instance record is called simply `Study`, a name that is easy to confuse with the plug-in study types and with the chart's own study entries. Give it a name that says it is an instance living on the host. Every caller, including this command-line tool, should then use the clearer name so the codebase reads unambiguously.

This tool builds a `StudyHost` and asks it for the SEC and VOL studies. It then either reuses one of those for a security code or adds the requested code, and it keeps raw pointers to the returned records. Those pointers are typed `Study*`. The host header is renaming the struct to `HostedStudy` and adding a comment saying it is one instance on the host that a chart `TStudio` points at. Once that happens, `Study` no longer exists and this file will not compile until its declarations follow.

I could add a `using Study = HostedStudy;` alias to avoid touching callers, but that keeps the ambiguous name alive, which defeats the point. So I am updating the three declarations for price, volume and study here. I am also updating the benchmark and the studio manager, which use `AddStudy`, `OwnerOf` and `AllowedSourcesFor`. Besides the null checks on `AddStudy` results working as before, the studio manager's `SyncData` now takes its bars from `set.At` and the host constructor binds its table with `BindStudyCallbacks`, so that behaviour needs checking too. The longer ternary just needs rewrapping. A full build of every target is the test that matters.